When Tomcat runs under a service supervisor, as a packaged Tomcat does, applying a config restarts it with the bat/shell scripts or by handling the process directly. That leaves Tomcat outside its supervisor, and a second JVM can start beside the supervised one. Restarts of a service-run Tomcat should stop and start it through its service, so it stays supervised and only one JVM serves its ports.

Today StopWebService and StartWebService choose between two paths. One runs the control scripts, such as shutdown.sh, when useBatScripts is set. The other handles the process by pid. Neither knows about a supervisor. For a Tomcat that runit or a similar manager runs, this is wrong: after a script shutdown the supervisor probably brings its own JVM back, while our start launches another one. I mean to check serviceName first. When it is set, stop goes through CProcessManager::StopService with stopWaitMs. Start opens platform::OpenServiceManager and calls Start on the UTF-8 name. A null manager or a nonzero result logs the service name and throws. The existing script and pid paths stay as they are for an empty serviceName.

How serviceName gets filled, probably from TomcatHome detection, still needs a look. The test registers catalina.sh run under runit and applies the config. It then checks that the service is Running with a new pid, that the listener on the HTTP port is that pid, and that exactly one JVM has catalina.base set to the home.